Some test bodies place a gtest assertion macro directly after a bare `if` with no braces. That unbraced pattern is fragile: gtest's macros expand to if/else constructs, so some compilers warn about an ambiguous else. The tests should read cleanly with explicit braces and build without that warning.

In the download-list column test, the loop checks each column's justification. For every column except index 2, it also asserts `LVCFMT_BITMAP_ON_RIGHT` through a one-line `if (c != 2) EXPECT_TRUE(...) << c;`. `EXPECT_TRUE` expands to an if/else, which is what lets `<< c` stream into the failure message. Putting it under an unbraced `if` is the classic setup for a dangling-else warning. The same pattern shows up in a Win32 file-ops test helper guarded by `if (file)`, so I am bracing both. Other tests probably have the same form and need a look.

Wrapping the statement in braces is the minimal fix and keeps the logic identical. The streamed `<< c` stays attached to the assertion, and column 2 still skips the bitmap check. Rewriting it as a single combined expectation would change what the failure reports. No new test is needed, because the assertions themselves are unchanged.